Replacing one of the panel kit's routines in a GPS panel depends on the linker never pulling in the kit's file for it. That breaks when a kit source file holds several routines and a panel replaces only some of them. A panel's own form also cannot fall back on or reuse the kit's form. I want each module to say plainly, routine by routine, whether it runs the kit's form or its own. Every routine must end up with exactly one definition. The kit's buttons must still redraw through whichever form the panel chose.

Right now the kit is linked into each module as a static library, and every routine in texts/ and buttons/ is defined under its plain name. A panel that needs a different LegText or NextLeg defines the same name in its own sources and counts on the kit's object file never being linked. That only holds if each replaced routine sits alone in its file. It doesn't: LegText, IdentText and NameText share one file, EtaText and DistanceText share another, and NextLeg and PreviousLeg share a third. If a panel replaces NameText but still uses the kit's LegText, the kit's file gets pulled in for LegText and brings a second NameText with it. Which definition the module gets then depends on link details, not on anything written in the sources. A panel also has no way to call the kit's form from inside its own form, because both have the same name.

My fix is to move every kit form into a namespace kit, defined as kit::LegText, kit::NextLeg and so on. The plain names stay declared as they are now. Each module then gets a routine table, which I'll call routine_table.h. For each plain name, the table either forwards to the kit's form or leaves the panel's own definition in place. This makes the choice a line in the module's sources rather than a side effect of link order. It also lets a panel's form call kit::X when it only wants to adjust the base behaviour.

I considered two alternatives. One is to keep the same-name override and split every routine into its own file. The other is to fence panel-specific forms with the TERVANE_GPS_MODEL_* macros, the way panel_interface.h did for EnterCodeDigit and ApplyUnitPower. The first still fails silently when someone later merges two routines into one file. The second puts model knowledge into kit headers, and the model traits are moving away from that toward constexpr profile tests anyway. Weak symbols would also work, but they hide a missing or doubled choice instead of reporting it.

The kit's forms must keep calling each other through the plain names, not through kit::. For example, the leg buttons' AfterLegStep ends in RefreshScreen, and a button should redraw the field using whatever text routine the panel actually runs. To make the table hard to get wrong, I'll add an X-macro, TERVANE_KIT_ROUTINES, that lists each routine by kind: TEXT for double(double), SOURCE for StatusSourceValue's double(ModuleVar*), and BUTTON for int32_t(int32_t, int32_t). A table can expand it to produce its forwarding definitions. I'll write this down as invariant (3): every listed routine has exactly one plain definition per module.

There are a few edge cases. ToggleHeadingCoupling is already declared in engine/panel_interface.h because the engine calls it for a coupling request in COM_AREA. Its kit form becomes kit::ToggleHeadingCoupling, and the plain declaration stays where it is; the button comment needs updating to point there. ConvertLatitude and ConvertLongitude get no kit form, so they stay out of the list and keep their plain definitions. Every kit .cpp in texts/ and buttons/ has to be renamed to the kit:: forms. Every module needs a table that covers the whole list; any module that relied on the kit's plain definitions probably fails to link until its table exists.

For tests, building every model's module should link with no duplicate and no missing symbol for each name in the list. A behavioural test should give a panel its own text routine, press a kit leg button, and check that the redrawn field holds the panel's text rather than the kit's. I also want existing checks on invariant (2) to keep passing through the forwarded NextLeg and PreviousLeg: activeLeg stays within 0..legCount-1, and is 0 for an empty program.